Listing records come out with the locality whole: a page that writes "San Francisco, CA 94110" gives that as the city, and state and ZIP stay empty unless a one-line "adr:" address supplies them. Sponsored listings that show only a one-line address get no street or city at all. ZIP+4 codes are cut to five digits. Character references such as "&nbsp;" are left raw in microdata values, and stray spaces and trailing commas stay in. I want clean fields: the city alone, the state code, the full ZIP, and a street. Missing parts should be filled from whatever form the page uses, so downstream consumers can rely on each field.

Today `DoItemprops` turns each microdata attribute into a tagged line by appending the raw captured value, so "Washington,&nbsp;" reaches the field searches with its reference intact. `Execute` then takes the locality straight into `_fCity`, the region into `_fstate` and the street into `_fStreet`, with no cleanup. `parseAddress` looks at the first "adr:" line and only searches it for two capitals followed by exactly five digits. It sets state and ZIP from that and nothing else. So a locality holding city, state and ZIP stays in one piece. A ZIP+4 loses its suffix. A one-line-only listing has an empty street and city.

The fix starts at the microdata values. I decode character references with `DecodeCharacterReferences` before a value becomes a line. A reference can stand for a line break ("&#10;"), and every field reads to the end of its line, so decoded line breaks have to become spaces. Otherwise the value would be cut short. I also cover \v, \f, U+0085, U+2028 and U+2029 along with \n and \r. After decoding, "Washington,\u00A0" is plain text, and `simplified()` treats the no-break space as white space. Trimming it and then dropping trailing commas gives "Washington".

For the address I need one matcher for "state code plus ZIP at the very end of a single-spaced text". It accepts five digits or ZIP+4, and a comma, a space or nothing before the state. It also needs one rule about case. After a comma, two letters before a ZIP are a state in any case, and I upper-case them. After a plain space, lower-case letters are more likely the end of a sentence, as in "Serving the area in 30305", so only capitals count. I could simply widen the old `stateAndZip` search instead. But it matches anywhere in the line, so it cannot tell where the city ends. Anchoring at the end is what lets me split street and city: the city is the text after the last comma before the state, and the street is everything before that comma. Splitting on the last comma keeps streets like "2800 Leavenworth St, Ste 50" whole. With no comma there is no telling street from city, so I leave both empty rather than guess. The old unanchored search stays as a fallback, now also accepting ZIP+4, so a state and ZIP inside the line still count for those two fields alone.

Priority needs care. The address line already overrides microdata state and ZIP, and I keep that. The locality split fills state and ZIP only where they are still empty, so microdata region and postalCode stand as they are. The postalCode ZIP keeps its leading no-break space, which an existing test pins. The locality also accepts a bare ", DC" ending with no ZIP, in capitals only. Street and city from the one-line address go into two new members, and they fill `_fStreet` and `_fCity` only when the page had no street or locality element. The region value gets `simplified()` and the street gets the same trimming and comma cleanup.

The header has to change as well: the two new members, plus doc comments on `fStreet`, `fZIP`, `fCity` and `fstate` describing the new sources and order. The `DoItemprops` comment should say the value is read as the page's text.

Tests should pin down several cases. A locality "San Francisco, CA 94110" should give city "San Francisco", state "CA" and ZIP "94110". A one-line address should now give street, city, state and ZIP, and it should still override microdata state and ZIP. "Springfield, il 62701" should give "IL". "Serving the area in 30305" should give nothing. For microdata lines, "&nbsp;" should decode to U+00A0, and a referenced line break should keep the value on its own line.